When the XML scanner reads a value or attribute that starts with a UTF-8 byte order mark, the mark is silently dropped. A stored path or ObjectUID then comes out different from what the project holds. The mark should stay in the value as U+FEFF so that values match the bytes exactly.

Right now `decode` hands the byte range to `QString::fromUtf8`, and that drops a leading EF BB BF. The scanner calls it on slices from the middle of a document, not on whole files. So a mark at the start of a slice is not a file header. It is a real character of an element's value or an attribute like ObjectUID. Dropping it makes the raw value differ from the bytes it came from, and a path with the mark would resolve to a different file.

I'll keep the common path on `fromUtf8` and switch only when the slice has at least 3 bytes and begins with the mark. That case uses a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, which keeps the mark as U+FEFF. That needs `<QStringDecoder>` and a `memcmp` on the bytes. The percent-decoding in the path code has the same problem and needs the same flag. The fuzz check that compares `rawValue` against its own decode must also keep the mark, or it will disagree. A test should show that both an element value and an ObjectUID start with U+FEFF.